When the solver falls back on a guess, the explanation of that step gives only the cell, its candidates, the digit tried and the level. For a grid with several solutions, the player is never told why deduction stopped. The hypothesis message should add that the grid has several solutions and that no reasoning alone can finish it.

Today the hypothesis explanation builds "hypothèse : ligne 5, colonne 5 (3 ou 7), on essaie le 3 (niveau 1)" and nothing more. The table of expected explanations in this test file checks exactly that text for the "hypothese" case. The wording is changing in DireHypothese, which now appends " ; " plus the several-solutions sentence when the step's unique flag is false. So the expected string in this table has to carry the full sentence: "la grille a plusieurs solutions, aucun raisonnement ne peut la finir seul".

The case builds its step from a Motif with only cell (4,4) fixed to 3 or 7. Probably that leaves unique false by default, so the expected text takes the suffix. I spell the string out literally rather than reuse the constant, so a later wording change breaks the test on purpose. It would also be worth adding a case where unique is true, to pin that the plain form stays unchanged. I still need to check where the table's steps get their unique value.